The entry table offers no way to find which entries are bookmarked. Callers need the record numbers of every live entry whose favourite flag is "Y", in record order and read directly from the file, so bookmarks can be listed reliably and deleted entries never show up.

Today, EntryTable answers questions like AnyDeleted and Children. Children works by moving the shared dbf_ handle onto the PARENTID tag. Nothing collects favourites. I could reuse that handle and walk it with a filter. But that would change the table's current order and position under other callers, and it would leave the treatment of deleted records to whatever settings the handle has. So I open a separate RecordScan on dbf_.Area() and ask TagOrder with an empty tag, which I expect gives plain record order. I read each record, skip it if Deleted() is true, and keep it only when the kFavourite field's bytes equal "Y" exactly. Every step but the field lookup goes through Require, so a failure to open, order or read fails loudly instead of returning a partial list.

The header needs a declaration and a comment stating that the list is in record order, excludes deleted records and reads straight from the file. A test should build a table that mixes "Y", "N" and deleted-but-"Y" records. It should check that only the live "Y" record numbers come back, ascending, and that an empty table gives an empty vector. It should also pin down the exact match, because a lowercase or differently padded value will not count.